When a client connection fails to come up or is ended later, nothing useful shows up in the log at error level, so someone running with the log level set to "error" cannot tell why the link dropped. Three common cases need to be covered: the server's certificate is not trusted, nothing is listening on the target port, and the server shuts down after the handshake. Each should produce exactly one error entry from the connection saying whether the transport or the peer ended it. For the transport, it should give the status name and hex code. For the peer, it should give the application error code.

A call to `connect` on `TavoQuicClient` returns true even when the target port has nothing behind it or the certificate will be rejected. The handshake runs asynchronously, so the real outcome only arrives later as a shutdown event on the connection. I need to check how the connection's event handler treats those shutdown events today. It probably logs them below error level or not at all, and that is why a client created with the "error" level leaves the operator blind. Putting the report on the `connect` return path would miss every case, so it has to come from the shutdown notifications themselves.

I want two message shapes, and the distinction matters for diagnosis. A transport-initiated shutdown reads "Connection shut down by transport:" followed by the status name and its hex value, for example QUIC_STATUS_BAD_CERTIFICATE (0x8041012A) or QUIC_STATUS_UNREACHABLE (0x800704D0). A peer-initiated one reads "Connection shut down by peer: application error code" followed by the code. A server that stops cleanly should show code 0. Each entry should also end in a bracketed number, which is probably the connection's identifier, so that one failure can be told apart from another. To print the name as well as the number I probably need a small status-to-name mapping; a bare hex value is much less readable.

There are two edge cases. First, there must be exactly one error entry per failure. If both the shutdown-initiated and shutdown-complete events log at error level, the log doubles up, so only the initiating event should report at that level. Second, the peer case must not be reported as a transport failure. After the report, the client still has to stop claiming it is connected.

The test walks all three cases. For each case it starts the echo server or not, points a fresh client at a per-case log directory, and trusts the CA or not. In the server-stop case it first waits until the client is connected, then stops the server. It flushes the logger before reading the log file, parses the entries and keeps only error entries tagged TavoQuicConnection. It then asserts a single entry that starts with the expected text, that the entry ends with the bracketed number, and that the client eventually reports itself disconnected. The unreachable case needs a UDP port that is known to be free, and reading the log needs a parser, so I need small test helpers for both. Failures can take a while to surface, so the wait for the error entry allows up to 10 seconds.